The C++ sources are formatted inconsistently. Trailing comments in structs are column-aligned, braced initializers have no inner spaces, and wrapped arguments line up under the open parenthesis. This does not match the project's house style, so reviews fill up with whitespace noise. Bring the code into one consistent style without changing behaviour.

This header, probably the geocoder's, has hand-aligned trailing comments on the Placemark fields, such as "// house number" and "// state, province". It also uses `m_latest{}` with no space before the brace. The related sources show the same habits: `{a, b}` initializers with no inner spaces, `Request{id, url}` and `Gate{}`, and continuation lines aligned under the opening parenthesis. The wanted style is a single space before a trailing comment, a space between a type or name and its brace initializer, padded braces like `{ lat, lon }`, and a fixed indent for wrapped arguments, with binary operators such as `=` and `&&` starting the continuation line.

I am applying this style across every affected file at once so the codebase stays uniform. Fixing only this header would leave the mismatch in the rest. Nothing semantic changes: the members, their types and the `m_latest` value-initialization all stay the same. The existing tests should still build and pass as before, and no new test is needed.